Several decoder and recording-source tests each walk the top-level boxes of a fragmented MP4 by hand. One of these walks never checks that a box fits in the bytes that remain. Another copy is careful but only finds where mdat boxes end. The walking should live in one place among the shared test helpers, behave the same everywhere, stop at a box that runs past the end, and report each box's size as well as its start and type.

Right now the decoder-input test file has its own `topLevelBoxes`. It returns pairs of offset and four-character type, reads the 32-bit size into a `uint32_t`, and stops only when the size is under 8. A truncated file whose last box claims more bytes than it has still gets that box listed. The `fragmentEnds` helper in the recording-source tests repeats the same loop, with an extra `size > file.size() - at` guard and a 64-bit size. So the two copies already differ on bounds.

I'll move one version into the shared test support, next to `readFile`. It returns a small `TopLevelBox` struct holding start, type and size, because `fragmentEnds` needs the size and a struct reads better than a tuple. It keeps the stricter guard, so it stops at the first box that does not fit. The subtraction cannot underflow because `at + 8 <= bytes.size()` holds. The decoder test switches from structured bindings to `box.type` and `box.at`. Its moof count of four should hold unchanged, since a well-formed file has no box that overruns. `fragmentEnds` becomes a filter on "mdat". While I'm in that file, the repeated fragmented-upload setup becomes `writeUploadedFragments`, and its hand-rolled file read becomes `readFile`.